The COM radio's per-frame refresh reads the same host register twice, once for the whole MHz and once for the hundredths. The discs then complete the channel on every draw, so the result depends on draw order. I want one read and one completion per frame, shared by every display.

Today refreshFrequency calls readWholeMhz and then readHundredths, and each of them calls readHostInteger(f.variable). Nothing runs between the two calls, so the second read is pure waste. On the COM side, comService leaves comHundredths raw. decimalDiscTurn then completes it in place with completeComHundredths on each draw, while mhzDiscTurn goes through completedComMhz. That means a shared variable is rewritten from inside a display callback.

I'll read the word once, decode both parts from it, and return it. comService can then decode the channel hundredths from that same word, with no third read. readWholeMhz and readHundredths stay, because the comment says a knob click reads the raw register again for its limits. Other callers of refreshFrequency probably ignore the return value, but I still need to check them. Tests should pin down a single readHostInteger per refresh, the same decoded parts as before, a returned value equal to the register, and disc angles that do not depend on draw order.